Two Windows snapshot-service sources each define their own private path-join helper, and the two copies are identical. They can drift apart without anyone noticing. We want both files to build host paths through the one shared helper the platform layer already provides, so that path joining behaves the same everywhere. Cloning, moving and store-root resolution should otherwise keep working as they do now.

Right now the clone code and the move/resolve code each have a file-local `Join`. It returns `dir + name` when `dir` is non-empty and already ends in a backslash or forward slash. Otherwise it inserts a backslash. `CloneDirectory` uses it to build the source and target entry paths. In the other file, `MoveAll` uses it in both the forward and the rollback moves, and `ResolveVolume` uses it to form `storeRoot` from `snapshotStore` plus the drive letter. I plan to include the kit header for file I/O, bring in `platform::posix::JoinHostPath` with a using-declaration, drop both copies, and switch every call site. I am not writing a third local helper, and I am not moving one copy into `tree_ops.h`, because the platform layer already owns host path handling.

Before I do this I need to check that `JoinHostPath` keeps the same separator rules on Windows. That means it treats a trailing `/` or `\` as already separated, handles an empty `dir`, and inserts a backslash. If it does not, the clone paths and the rollback paths change without any warning. A test should cover joining with a trailing backslash, a trailing slash, no trailing separator, and an empty directory. It should also cover a drive-root store path used in `ResolveVolume`.